Bulk splitting of a triangle that carries many points misbehaves in one case. The triangle has points on one edge, none inside, and a segment from the first edge point to the opposite corner. Splitting along that segment leaves one child with all but one of the points, so subdivision barely progresses. Instead, the split should halve the edge points without adding vertices.

ChooseBulkSplitting is meant to halve the points of a heavily loaded triangle. It cuts through a middle point where it can, and it divides arcs so no child keeps more than three quarters of the points. When a triangle has only edge points and one of them is already joined to a corner by a trimming segment, the chooser probably prefers cutting along that existing segment because it costs nothing. If that segment starts at the first of the edge points, the cut strips off a single point, and the other child inherits nearly all of them. Recursion then makes almost no progress. Preferring the segment only pays when it actually balances the split. Otherwise a spoke from the opposite corner through the median edge point is just as free and halves the set, so the candidate cuts have to be compared by balance rather than taking the segment first. That fix belongs in the splitting code, which still needs a look to see exactly where the segment shortcut is taken.

The test should pin down this degenerate case. It uses triangle (0,0),(4,0),(0,4) with an odd count of 1001 points on edge 0, a segment from edgePoints[0][0] to vertex 2, and no loop edges. It should require that a splitting is found and that it has exactly two children. It should also require no new vertices and n/2 points in each child, the middle point on the cut being counted in neither.